Today a receipt can only be written to PDF when no printer is configured, and the file is written straight to the chosen name. If the print fails partway, an existing PDF with that name is overwritten or left half-written. Users want a "PDFに出力" command in the File menu that saves the printer's current page as a PDF even when a printer is present, with the same paper size and offsets as a real print. An earlier PDF with the same name should be replaced only by a complete new file. Failures, including a folder that does not exist, should be reported with the file name.

Right now PrintReceipt handles the no-printer case inline. It asks form.dialogs.printPdf for a path, switches the shared form.printer() to PdfFormat and points its output straight at that path. Two problems follow. First, there is no route to a PDF when a printer does exist. Second, the output goes to the final name directly, so a render error leaves a truncated file where a good one used to be. The mutation of the shared printer's output format also leaks into later prints.

I'll pull the rendering part into a helper that takes an explicit QPrinter. PrintReceipt calls it with form.printer(), and a new PrintReceiptToPdf calls it with a fresh high-resolution QPrinter. That printer copies the device's resolution, page layout and doc name, so the PDF matches the printer's page. The output goes to a QTemporaryFile created beside the target as a hidden ".kelvane-XXXXXX.pdf". Keeping it in the same directory lets a plain std::rename work as an in-place replacement, where across devices it would fail. I use rename instead of QFile::rename because QFile refuses to overwrite an existing file. The temp file is created 0600, so I widen its permissions to owner read/write plus group/other read so the result looks like a normal file. Auto-remove stays on until the rename succeeds, so a failed print cleans up its partial file.

Edge cases matter here. The temp file can't be opened when the directory is missing, and that gets its own error naming the file. A rename failure reports strerror(errno). A render failure already goes through reportError in the helper. The no-printer branch of PrintReceipt now simply delegates. The menu needs a printToPdf action after 印刷, wired in connectCommands.

The test should break a line of the layout so rendering fails. It then checks that the message mentions the bad field and that the old file still reads "old". After restoring the layout, it checks there is no message, the PDF is complete, no .kelvane-* leftovers remain, the page width matches the paper, and the frame's left edge sits at the printer offset. Finally, it checks that a nonexistent folder yields an error naming receipt.pdf.